At 100 % zoom on a large image, any parameter change freezes the preview. The dialog renders every final tile under the view before it shows anything. I want the preview to show a quick render of the visible area at once. The exact tiles of the final result should then arrive in the background, so the picture ends up matching what OK writes. A newer change must drop what is left of an older render. OK pressed while tiles are still pending must still write the correct final image. The tests must also stay affordable under the address sanitizer.

Today, at 100 % and above, `renderFinalTiles` plans the final run's tiles under the view and renders all missing tiles inside the same `procForProxy` call. Only then is the view filled. On a photo big enough to tile (3 x 3 tiles for the 2400 x 1600 case), nothing appears until several whole-tile engine runs finish. The preview test reflects this: it calls `procForProxy` and immediately compares the delivered output with the full-image reference, so it assumes the result is complete when the call returns.

I will split the work. The render first shows the view's own render, which is quick but not faithful near tile edges. It then leaves the missing tiles pending, and a dialog timer renders one per tick through `renderStep`. When every tile is already kept, the final is composed at once with no engine call. When the view is the whole filter rectangle, its own render already is the final run, so tiling is skipped. Every new render first cancels what an older one left. I prefer this to a worker thread because it keeps all engine calls on the dialog's thread. It also reuses the tile block and the engine key that `FaithfulView` already has, and the cost is one tile's latency per tick.

The subtle case is a parameter change that arrives without a new render. The block then holds tiles of the older parameters, and the next tile must not be rendered with new values and stored under the old key. `renderStep` has to compare the current engine key and, if it differs, cancel and return false. The test steps one tile, bumps brightness and saturation, and expects `renderStep` to return false with nothing pending. OK while tiles are pending must run the real filter with the values in force, not the partial preview. `OnDestroy` has to kill the work timer.

For tests I need a way to drain the pending tiles without a message loop, so the dialog gets `finishPreview`, which steps until nothing is pending. The existing 100 % test calls it after each `procForProxy`. For the first pan it also proves the fixture matters: the view rendered alone must fall below 0.995 agreement with the final, otherwise the test could pass without any tiling. To compare that standalone render, I split `shareLikeFinal` into a version over a raw pixel buffer and a thin overload for the filter record.

The sanitizer cost is the other concern. The large photo was made by an integer factor of the 600 x 400 sample. I change `samplePhoto` to take a target width and height and scale with nearest-pixel sampling. Under `__SANITIZE_ADDRESS__` I then use 1920 x 1280, the smallest size that still tiles: 2 x 2 tiles of 1600 x 1068. Its pans change to the centre over all four tiles, the corners, and a spot across the second tiles' near borders inside the overlaps. The normal build keeps 2400 x 1600 and its old pans.

The new test should pin down the ordering. Right after the 100 % zoom click, tiles are pending and the output equals the reference render of the view rectangle alone. After the interrupted sequence, a new `procForProxy` and `finishPreview` must match the final of the newest parameters. A further render must leave nothing pending and leave `suiteAcquires` unchanged. Finally, a contrast change followed by OK while tiles are pending must write exactly the `referenceRun` of the final parameters over the whole image.